The SQL monitor's globals, meaning the trace hook, its shutdown flag and its said-once set, are created on first use and deliberately never freed, so that they outlive a program's exit while units finalise. When the data-access core is built into a loadable module, that leaks on every unload and leaves a hook behind that nothing will ever delete. The monitor state should be freed when the module unloads, after the databases and statements that trace through it are gone. Late callers must not bring it back to life, and a program's exit behaviour must stay as it is.

Today Globals() hands out a function-local static pointer to a heap TMonitorGlobals that is never deleted. SqlTraceHook and ExistingSqlTraceHook both go through Globals(), so any call, even one made at teardown, creates the object. The hook itself is freed only by FreeHook, and that runs only when the registered unit finalises. Inside a module nothing ever frees the struct, and if the units never ran, the hook stays allocated.

The other core lists are moving to the same module-lifetime holder, TModuleObject, with a TModuleFinalizer ordered by number. I'll do the same here. g_monitor.Get() replaces the static. A finalizer at 31 sets Shutdown, deletes any hook and then frees the object. In that numbering validations are at 34, the cache list at 33 and the databases at 32, so the monitor would go after them. The client libraries come at 30, after the monitor. I'm inferring that higher numbers run first. It fits the comments that say validations go first and libraries last, but I should check it in the module header. ExistingSqlTraceHook must use Find(), so that a query for a hook at teardown returns null instead of making a fresh struct. SqlTraceHook already creates a hook when none exists, so it has to bail out on plat::ModuleFinalized() before touching Globals(). Otherwise something tracing after the finalizer would rebuild the globals and leak a new hook. The finalizer handles Find() returning null, because the monitor may never have been used.

I'd rather use the holder than simply delete the static in an atexit handler. A program still needs the object to live through exit while its units finalise, and the holder keeps that while adding unload-time freeing. A test should load and unload the module and check that nothing leaks. It should also check that after finalisation SqlTraceHook and ExistingSqlTraceHook return null without allocating, and that the finalizer still frees the hook when the units never ran.